In the odds window, the match and odds texts, and the area holding them, paint their own opaque background to hide the leader dots running beneath them. Against the frame this shows as mismatched patches. The dots should run only in the gap between a row's words and its odds, so nothing needs its own background. Dialogs should also get the program's shared window frame.

Today `MakeLeader` fills a label's whole width with full stops, and the leader label spans the row underneath its neighbours. The odds window hides the overlap with `MakeOpaque`, which turns on auto-fill with the window role on each text. `Picture4` is also filled so that everything shares one background. That makes the texts opaque islands instead of letting the frame show through. I'd rather size the leader itself, placed and filled once after the texts are adjusted. It starts one space past the right edge of the `from` text, or at that text's x when its text is empty. It ends one space before the `to` text. The width is clamped at zero so crowded rows get no dots rather than a negative geometry. Then I can drop `MakeOpaque` and `Picture4`'s auto-fill, and apply the helper to the lottery overall row and the two syndicate overall rows.

One edge case needs a look. The overall odds are built with empty text and probably filled in later. I need to check whether a later text change moves the right edge the leader depends on. A test should pin down that each leader ends before its odds and starts after its words. Separately, `SetUpDialogWindow` should use the shared dialog frame instead of its own flag list. The test helper checks that frame: modal, tied to its owner, title bar with a close button, no minimise or maximise, and the program icon.